The widget test runner only builds and runs on POSIX systems. Its main function calls setenv, tzset and access directly to pin the time zone, temp folder and offscreen platform. The tests need to build and run on Windows too, with the same fixed surroundings as on the other platforms.

Today main includes unistd.h and does the setup itself. It sets TZ to Asia/Tokyo and calls tzset. If TMPDIR is unset and /dev/shm is writable, it points TMPDIR at /dev/shm. Then it sets QT_QPA_PLATFORM to offscreen with setenv. setenv and access are POSIX calls, so this file does not compile with MSVC. Other test runners probably repeat the same setup. I am moving the time zone and temp folder work into a shared testing_support::FixSurroundings in common/fixed_surroundings.h, which can handle each platform once. I need to check that it keeps Asia/Tokyo and the /dev/shm rule, since the old code set both here.

The offscreen platform is Qt-specific, so it stays in this file. I use qputenv because it is portable, and that also lets me drop unistd.h, cstdlib and ctime. The logging filter rules, the setlocale call and the order relative to constructing the application stay as they are. The environment must still be set before TestApplication is built. On Windows, a test should confirm that the local time comes out as Tokyo's.